A line written to the device while its TCP link is still coming up should be refused rather than queued, so that it is dropped and counted. It cannot reach the device in its proper order, and letting it through later would reorder traffic. Tests should pin this down.

The connection test calls connectDevice on the manager and then goes straight to checking the status lines, the "Connecting host..." and "Connected" reports. Nothing in that test exercises a write during that window. If TcpClientService accepts a line before the socket is connected, the line is either lost quietly or sent after lines that arrived later. The caller probably drops refused lines and counts them, so write needs to return false in that state. That is better than buffering, because a buffered line would slip ahead of or behind other traffic.

In the test I reach the service with findChild<TcpClientService *>() right after connectDevice and check that writing "early\r\n" is refused. Once a client is attached, I check that device->received is still empty, so the refused line never turns up late. This needs the tcpclientservice header. The write path in TcpClientService and its callers still need a look to confirm the drop is counted.